The benchmarks that compare against QScintilla keep their editor widgets in function-local statics. Those widgets are destroyed only at program exit, after the Qt application object is already gone. That is a teardown-order bug and can crash or warn at exit. Every widget should be destroyed before the application at the end of main.

Right now Sci(const Job &j) caches one QsciScintilla per file in a static std::map that lives inside the function. Its destructor runs during static destruction. That is after main returns, and so after the application object that main owns has already been torn down. Qt requires a widget to be destroyed while its application still exists.

Wrapping the map in a guard object tied to the application would work, but it is heavier than this needs. I move the map to namespace scope as gSciEditors, keep Sci's lookup logic as it is, and clear the map just before main returns, under the same KX_HAVE_QSCINTILLA guard. The other QScintilla benchmarks get the same treatment. The single-editor one resets its unique_ptr instead of clearing a map. A useful check is that each benchmark binary exits cleanly, with no Qt warning or crash at teardown, when QScintilla is enabled.